The `install --help` output is checked only loosely today. The test compares the usage header and then looks for a few scattered fragments anywhere in the output. Lines could go missing, be reordered or be duplicated between those fragments and the test would still pass.

At the same time, the option descriptions in `install`'s usage text reach translators as many small separate pieces. This makes the option table hard to translate as a whole. I want the whole option table to be translatable as one unit, with no change to the English output. I also want the test to pin the complete help body exactly, followed by this program's footer.

Right now the HelpAndVersion test checks that the help output starts with the four usage lines and the first line of the description. Beyond that it only uses `find` to confirm that four snippets appear somewhere: the `-v` line, the `--help`/`--version` pair with the backup-suffix sentence, the "simple, never" line, and the info footer line. Everything between those snippets is unchecked. The locations paragraph, the four-forms explanation, most of the options, the SELinux entries and the other backup-method values could all change silently.

In the usage code, the options from `-D` through `--context` are emitted by several consecutive `fputs(gettext(...), stdout)` calls, and `--help` and `--version` each get their own call. Each call is a separate message for translators, and the option table is split at arbitrary points. I want to fold these into the single string that already starts with the earlier options, so the table ends with the `--help` and `--version` lines. The backup-suffix paragraph stays a separate call as before.

The concatenated English must be byte-for-byte identical to what the separate pieces produced. That is exactly what a stricter test is good at proving. Keeping the fragment searches would not catch a dropped newline at one of the old seams, so I'd rather spell out the full expected text. It runs from the usage line through "simple, never   always make simple backups" and is compared against the prefix of the output. Message catalogs keyed on the old fragments will probably need their entries regenerated, since the message IDs change. That is worth checking.

After the body comes the shared footer. It contains an online-help address that I don't want hard-coded in a per-program test. So I'll split the output at the end of the expected body. I'll check only that the remainder begins with the 29 characters "\nqent tullwerk online help: <" and ends with "or available locally via: info '(tullwerk) install invocation'\n". That pins the blank line separating body and footer, the product name, and that the info node names this program, without depending on the URL.

The index arithmetic needs guards. `help.out.substr(text.size())` throws if the output is shorter than the expected body. Taking the tail of the footer subtracts `last.size()` from an unsigned size and would wrap if the footer were short. I'll use ASSERT_GE before each of these, so a truncated output fails cleanly instead of throwing or comparing garbage. The program name `P` is still spliced into the four usage lines, as in the existing header check.

The test should therefore pin three things. The entire help body must match exactly, including the product name in the package-manager sentence and every option line in order. The footer must start with the product's online-help prefix. The output must end with the install-specific info line. The `--version` half of the test stays as it is, and the expectations of exit status 0 and empty stderr for `--help` remain unchanged.